When a project is saved, each chart's document in the project file comes out empty, so the charts' contents are lost and cannot be reopened. Each chart should be written as a full document describing its whole structure, so saved projects keep their charts.

Right now chartDocument ignores its chart and returns an empty QByteArray. Every chart entry in the archive is therefore written with no content, and reopening the project loses the chart bodies. The chart can already serialise itself through structBlockToXml, which takes the first and last icon of a block and appends XML to a QString. Passing the first icon of the start line as both bounds should cover the whole chart, probably because the method walks down from the head icon. I prefer this to walking the line by hand, because it keeps the format identical to what the chart itself writes and later reads back.

There are edge cases. startVLine may be null, or the line may have no first icon, and then I return an empty document rather than crash. I encode the text as UTF-8. The file needs the Z_ObjectVertical include. A test should build a chart with an action between Begin and End, write its document, open a project that holds it, and check the kind ids down the line and the line's position. A missing or unreadable document should still be handled without a crash.